The SDK's core page web view takes the caller's configuration as it is. If ads are set to run in their own web processes, the core page can end up alongside them, so one failing ad could take the SDK page down. Its messages also carry whole ad responses, which can exceed the normal message URL limit. The core page should stay separate from the ads and accept these larger messages.

Right now DZSDKCoreWebView::create passes configuration.value_or(DZWebViewConfiguration()) straight into DZAdView::create. The core page inherits whatever process mode and message-size limit the caller chose for ads. If ad views are configured to run in their own web process, I need the SDK page kept out of that scheme and held in the shared process, so a crashing ad cannot terminate it. Its bridge messages contain full ad responses, so the default URL byte cap on messages is too small for it. I'll copy the configuration, force setOwnWebProcess(false), raise the cap to a dedicated core-page constant, and pass the copy along. Copying leaves the caller's object untouched.

I'd rather override these two fields here than ask every integrator to build a special configuration, because the core page's needs are fixed. DZWebViewConfiguration probably needs the new setters and the constant. Alongside this, the web view gains a process-termination callback and a terminateWebProcess hook, so a test can kill an ad's process and check that the core page survives. A second test should send a message larger than the default cap and check that the core page accepts it.